When a reading run ends, the command-line tool does not clearly say how it ended, and its closing summary does not account for every sheet fed. A sheet set aside at a reader fault is not counted anywhere, so the totals can look short. When the data file cannot be written, the user should see the system's own reason, such as "Is a directory" or "No space left on device", and never "Unknown error". Each run should print a line naming how it ended, followed by a summary that counts every sheet fed. This matters because operators and scripts rely on this output to know whether a batch of forms was fully captured.

The read tests start the CLI, wait for it, and keep only the standard output lines and the exit code. The existing cases check exit codes and the final summary, so nothing yet checks how a run ended or what the program says when a file goes wrong. The data-file layer also has a gap. When the factory returns no file, or the open fails, `DataFiles::open` just returns false and records no reason. Whatever message reaches the user has nothing specific to report, which is probably where an "Unknown error" would come from.

I want the last two lines of every run to follow a fixed pattern. The second-to-last line names the ending. The last line starts with "saved " and gives the counts. The ending names have to line up with the run-end values: "run ended at the empty hopper", "run stopped at the stop value", "run sheet limit reached", "run ended at a reader fault", "run ended at a wrong line count", "run ended: the answers ran out", and the two write failures. The run-end enumeration should therefore say what happened. The fault-stop value becomes the empty-hopper value, and "stopped" becomes the stop-value ending, with the run-check tests renamed to match. The summary also gains a "skipped at a reader fault" count. A jammed sheet that is set aside then shows up in the totals, even though only the second sheet's answer ends up in the data file.

For the write failures, `DataFiles` should keep "path: reason" in its last-failure text whenever opening fails, with the reason taken from the QFile's `errorString()` whenever the factory made a file. Appending already returns the failure text through its out parameter. The CLI then passes that text to standard error, or it appears in a box that the transcript records. That is why the test checks the reason against standard error and the transcript joined together, rather than against one of them. Exit code 1 is for these failures, exit code 3 for running out of scripted answers, and 0 for the normal endings.

I prefer one parameterized suite over a test per ending. Every case follows the same steps: write a one-field form, feed a deck, give answers, then check the run line, the summary prefix and the reason. A table keeps the list of endings easy to extend. I check the run line exactly but the summary only by its prefix. The counts differ per case, and the new standalone test already pins down one summary in full.

There are some awkward cases to set up. The sheet limit needs a settings file, so I copy the shipped defaults and set the line at index 30 to "1". The stop-value field uses the raw code-page-1254 byte for Ş, not UTF-8, because the form file is ANSI. A data path that is already a directory gives the open failure. A symlink to /dev/full gives a failure on writing a record rather than on opening, and on systems without /dev/full that case is skipped, not failed. Every case also asserts that "Unknown error" never appears. That catches any path where a QFile is asked for its error string after the fact, or never had one set.

To capture this, the fixture now stores standard error alongside standard output. The reader-fault test pins down the full summary text, including the data path after the colon. The run-check suite still covers the engine side under the renamed ending values.